The day's log lives only in the on-screen log, so a restart or crash loses it. Each line should also be kept in that day's file under the program's data folder, and starting again later the same day should show what was already logged.

DayLogFileName builds the whole path: exeFolder plus "data/logs/" plus the date from LabDateTimeText. It reads that date as "dd.MM.yyyy", reorders it to year, month, day, and adds ".log". The main window gets its data folder passed in, and that folder probably need not be ExeFolder() plus "data/". So the window needs the bare "yyyyMMdd.log" name to join to its own logs folder. Passing the data folder as exeFolder would nest a second "data/logs/". Cutting the prefix back off the result would be brittle. So I split out a function that returns only the name and keep DayLogFileName as a thin wrapper over it. The date-to-name rule then stays in one place, and existing callers are untouched.

Besides the declaration in the header, the window's DayLogFile has to use logFolder_ plus the bare name. AddLog appends each line to that file, creating the folder first and reporting a failed write only once until a write succeeds. On startup the window loads the file if it already exists. Because the name is taken from runtime().now() on every write, lines written after midnight go to the new day's file.

A test should check two things. For a fixed day, the bare name is year, month and day followed by ".log". DayLogFileName should equal exeFolder + "data/logs/" plus that name, exactly as before.